The block directive node's accessors and setter are awkward and easy to misuse. name(), argumentText() and nameLocation() hand out references into the node's storage, but nothing warns a caller who keeps one past the node's lifetime. setName insists on an owned std::string, so a caller holding only a view has to allocate a copy first. Calling setName with the node's own name should simply work. The directive should behave the same way as the other node types being updated alongside it.

Today name() returns a const std::string& into the BlockDirective payload, and argumentText() and nameLocation() do the same. Compilers that could catch a dangling use are never told that these references borrow from the node. I plan to annotate all three getters with MARKDOWN_LIFETIMEBOUND from the shared LifetimeBound header, matching what the other node headers are getting. setName takes std::string by value and moves it into a freshly built payload, which also carries argumentText(). It then rebuilds with replacePayload(..., true), and the doc comment says it drops the name location.

I want setName to accept std::string_view. The risk is the case where the view points at the node's own name, as in d.setName(d.name()). The payload is replaced, so the old string can go away. Building std::string(name) inside the new payload happens before replacePayload runs, so the copy is taken while the source is still alive. I'll say this in the doc comment so nobody later "optimises" it into a deferred copy. setArgumentText stays by value, since DirectiveArgumentText is its own type. It still builds the payload from name(), which is copied before replacement.

The getters keep returning const std::string&. The text nodes are moving to TextView, but the name here is a std::string field, and other callers probably rely on the reference, which still needs a look. Tests should cover self-assignment through setName(d.name()), including a long name that would not fit a small-string buffer. They should also check that nameLocation() is cleared afterwards and that argumentText() and children survive.